Lock files have nowhere suitable to go. The only per-user scratch location the system paths offer is the temporary folder. Locks belong in the user's runtime directory ($XDG_RUNTIME_DIR) when one is set, and should fall back to the temporary folder when it is not, so every caller resolves the same place.

SystemPaths is built by fromEnvironment and exposes a home, store, system, temporary, desktop and programs-menu folder. The temporary folder comes from TMPDIR, or /tmp/ when that is empty. A sandboxed branch roots everything under a base directory. Nothing represents the runtime directory, so locks would probably end up in TMPDIR, which is not where per-session runtime state is meant to live. I'm adding a runtimeFolder accessor beside temporaryFolder rather than letting callers read XDG_RUNTIME_DIR themselves. That keeps the environment lookup and the trailing-slash handling in one place.

For the normal branch, I read XDG_RUNTIME_DIR through absoluteVariable and add withSlash. When it is empty, runtimeFolder copies the already-resolved temporaryFolder_, so it still honours TMPDIR and then /tmp/. The sandboxed branch gets base + "run/", which matches how tmp/ is derived there. Tests should cover four cases: XDG_RUNTIME_DIR set without a trailing slash, unset with TMPDIR set, both unset giving /tmp/, and the sandboxed base layout. A relative XDG_RUNTIME_DIR probably has to fall back too, depending on what absoluteVariable returns for it. The lock code still needs to be switched over to use the new accessor.